The C++ wrapper for quorelctl only covers the control itself. A C++ host that wants to know which library version it runs against, or which HID devices are present, has to call the C functions directly. Listing devices by hand means counting, sizing a buffer, setting each entry's size field and handling errors. That is easy to get wrong now that the device structure can grow between versions and devices can appear between calls. The wrapper should offer both in C++ form, with errors reported as exceptions like the rest of it.

Today the header wraps only the control, and callers such as DescribeUnusableBoards call quorel_list_devices twice by hand: once to count, once to fill a vector sized to that count. With QuorelDevice now carrying a caller-set size field, that code would send a zero size and get QUOREL_E_STRUCT_SIZE back. It also drops any devices that arrive between the two calls. I'll add Version(), a noexcept pass-through to quorel_version(), and ListDevices(), which returns a std::vector<QuorelDevice>. I'm returning the C struct as-is rather than inventing a C++ type, so later fields come along for free. ListDevices pulls in <vector>, and I'll note that the header needs C++17.

ListDevices counts first and throws Error on a negative result. It then fills a vector with entries whose size is sizeof blank, allocating one more than the count so the capacity is never 0. It calls again and returns only if the count fits strictly below the capacity; otherwise it loops and sizes for the new count. The strict bound tells me the list wasn't truncated. A negative second call also loops and then throws on the next check. The caller should catch Error and skip the details. A test should pin down that the returned entries carry sizeof(QuorelDevice) and that the count matches the C call.